The list-rows model gets slow and uses too much memory when it holds many rows, as when a lookup fills it with thousands of records. Each row keeps its texts as a separate string per cell. Each coloured or bold row carries its own copy of its style, even when most rows look exactly alike. Styling every cell of many rows also costs a full call per cell. I want the model to hold large lists much more compactly and to style a range of a row's cells in one call. Texts, colours, boldness, sorting and error checks must behave exactly as they do now.

Today the model keeps `m_cells`, a `std::vector<QStringList>` indexed by row number, so every cell is its own `QString` with its own heap block and header. Styles sit in a `QHash<int, RowStyle>` keyed by row number, and each entry holds a `QList<CellStyle>`. The `m_styled` pair caches a pointer to the last row styled. For a lookup that loads many rows and paints most of them the same colour, that means one allocation per cell, one hash node per row and one cell-style list per row. Most of that memory repeats the same few styles.

For the texts, I pack each row into one run of UTF-16 and keep the runs back to back in large blocks. Each row starts with its cell count, then the end of every cell, then the characters. A number takes one unit normally, or two after a leading `Wide` marker (0xFFFF) when the row has 0xFFFF or more cells or more than 0xFFFF characters. `m_rows` holds one pointer per row into `m_blocks`, and `m_blockNext` and `m_blockFree` track the block being filled. A row larger than a quarter of a block gets a block of its own. The helpers that pack and read rows live in the source file. `keyFor` then takes a `QStringView`, because a cell is now a view into the block. `text` must still hand back a null `QString` for an empty cell, as before. `rows()` counts `m_rows`. When a row's text changes, the row is stored afresh, and the old run is probably left in its block until `clearRows`. I still need to check that this growth stays acceptable for callers that edit many cells.

Implicit sharing of `QStringList` would not help, because the rows differ. The per-cell cost is the problem, not duplication.

Styles are a different case: they repeat. I keep every distinct `RowStyle` once in `m_styles`, with number 0 as the plain style, and find existing ones through `m_styleNumbers`, an `unordered_map` with its own `RowStyleHash`. Defaulted `operator==` on `CellStyle` and `RowStyle` gives the key comparison. `RowStyle::cells` becomes a `std::vector`. `m_styleOf` gives each row's style number, and rows past its end count as plain, so unstyled lists cost nothing. Editing a shared style in place would restyle every row that uses it. So the row being styled now is copied into `m_styled` under `m_styledRow`. `keepStyle` files it under a number only when another row gets styled. `styleOf` must return that working copy for the row being styled. A style taken back to plain has to map to 0.

Since each row's style is now kept as a whole, the new `setCellsStyle` sets colour and boldness for `firstColumn..lastColumn` at once. It must check position and columns exactly as `setCellForeground` and `setCellBold` do, and it must announce the changed cells to views as those do. `clearRows` has to drop the blocks, row pointers and style numbers together, so a row added afterwards comes out plain.

Elsewhere, the lookup session that fills the model now looks up its stock fields by name once per fill and reads them by index, instead of by name per row. It also avoids building a `std::function` per cell, so filling stays cheap on the caller's side too.

Tests should pin down the following. Rows styled alike stay independent: when one changes, the others keep their look, including a row finished only after another row was styled. Unpicking a style gives a truly plain row, and clearing rows clears styles. Styling in one call reads the same as styling cell by cell. Cell texts round-trip through packing for empty cells, missing trailing cells and rows large enough to need the wide form. Bad positions and columns fail the same way for the new call.